The vesk tool can list, dump, watch, fill and check tables, but nothing shows which record and table types the library registered with the runtime. To find a type's kind, size, parent, constructor argument or attributes today, someone has to read the source or write a test. Add a `vesk types` command that prints these, as aligned columns by default and as one JSON object per type with `--json`. It should report the types exactly as the runtime decodes the module description.

The tool's main builds one CLI11 subcommand per command: ls, stat, dump, get, watch, fill, check and demo. It checks argv[1] against that set before parsing, so an unknown word gets a kUsage error. Then it dispatches on the chosen subcommand to a run function declared in the shared header. There is no path from the tool to the registered module description, even though a test already decodes those bytes through Orlo::describeType.

I will add a `types` subcommand that goes through `common()` like the others, so it also takes --root and --help. Its `--json` flag binds to the same `json` variable the other commands already use. The subcommand has to join the known-command list, and both usage messages have to name it: the "a command is required" one and the "unknown command" one. Dispatch calls a new runTypes(bool json) declared next to runCheck. The printing itself lives in that function. It decodes the module instead of using the hand-written per-kind tables, because the tool should show what the runtime actually sees. Those tables stay only as a cross-check for the tests, and that is probably why the unused rate helpers can go too.

A test should run the built tool as a child process. In table form, header columns such as TYPE should line up with the data rows. With runs of spaces collapsed, the type and attribute rows should match the decoded values: attribute ids, access, key types and the table's size taken from describeType. The JSON output should have one line per type, and one line should be checked field by field.